The HTTP test that cancels a blocked receive from another thread is timing-dependent and flaky. It aborts after a fixed pause once the peer has logged a request, so the abort can land on an earlier exchange or arrive before the client is actually waiting. If the expected state never comes, the client can stay blocked and the test hangs. The test should abort only once the client is asleep in the body receive that will never get data. It should fail rather than hang when that point is not reached, and it should confirm that the broken-off receive moved no bytes.

Today the canceller thread in CancelFromAnotherThreadEndsABlockedReceive polls until startCommunication has handed over a comm object and the peer has logged one request head. It then sleeps 100 ms and calls the abort. Neither condition identifies the exchange being aborted. The object is simply the latest one started, so it may belong to the request send or to the head receive. The sleep only guesses that the client has reached the body receive and gone to sleep in it. On a loaded machine that guess fails. There is a second problem. Until the conditions are met, the loop ends only when the download returns, and the download never returns unless something aborts. So if the conditions are never met, the test blocks forever.

I want a fact that pins down the exact receive. The progress host can also take endCommunication, which reports the bytes each exchange moved. I'll keep a running total of those bytes and, in OnStart, snapshot the total as each exchange begins. The receive to break off is the one that starts after everything before it has moved: the request as the peer logged it, plus the reply head the peer sends for hang/. The stream refills its buffer as soon as a read empties it. So the receive after the head's last byte is exactly the one that waits for a body that never comes. The head string I hard-code has to match the peer's hang/ reply byte for byte, and I still need to check that. The peer's logged head also has to equal the bytes the client sends for the request.

Reaching that start is not enough, because the client may still be running on its way into the blocking call. The socket tests already read the thread's scheduler state from /proc and wait for 'S'. I'll move that helper into the shared test port as port::ThreadStateForTest. Then both suites use it, and the send-blocked socket test can drop its own fixed sleep too. I take the client's tid with gettid() on the test thread, before the download starts.

Every wait gets a 20-second deadline. Whether or not the target is reached, the canceller aborts whatever comm object is current, as long as the download has not finished and an abort function exists. That way a miss shows up as a failure and not a hang. The `reached` flag records whether the precise condition was met.

The test then pins down three things. The download still returns 1. The target state was reached. The total bytes moved equals the snapshot taken when the aborted exchange started, so the broken-off receive moved nothing. The counters are reset before each run, and -1 stands for "not yet seen", which no real total can equal.